The answer queue schedules its retry rounds straight from the real steady clock, so a test cannot move time forward. Checking the retry pace, the next-round scheduling and how long the serving thread rests then means sleeping for real. Tests need to control the clock the queue reads.

Today every place that sets or reads the round time calls KVL::CTime::GetSteadySeconds directly. Wait, RunHere, Hold, RunRound and Serve all do this. Because of that, m_nNextRound and the rest that Serve computes depend on the real steady clock, and a test of the backoff from RetryPace::NextWait has to wait out real seconds. Ages already have a setter, SetRealClock, for the agent's clock. I'll add a similar seam for rounds: a std::function member that defaults to a lambda calling GetSteadySeconds, with a setter that replaces it. Production behaviour then stays the same. A std::function is a lighter choice than a clock interface or a virtual method, and it matches how the class already takes callbacks such as running.

Each of those direct calls switches to m_steady(). Most of them run under m_mutex, so the setter should be called before serving starts, probably in test setup, and not while the thread is running. The setter does not guard against an empty function, so a test must not set one. A test should advance a fake clock and check two things: that a put-off job is retried only once now reaches m_nNextRound, and that a job that went resets the pace.